Opening a serial port on something that opens but is not a terminal, such as a regular file given by mistake or /dev/null, currently succeeds. Later writes then go into that file, and the saved line settings are overwritten with garbage. Such a device should be refused like one that cannot be opened, before anything is written to it, with an error on standard error. The settings saved from a port already open should be kept.

Right now, SerialAbre opens the device, stores fd in *descritor, builds the new termios config, and only then calls tcgetattr into LibState.serial.ConfigOriginalSerial. Its result is ignored. For a non-terminal, tcgetattr fails, but the descriptor is returned as open, so bytes get written into a regular file. ConfigOriginalSerial is also replaced with whatever the failed call left there, which hurts SerialFecha's restore. I'll read the settings into a local termios right after the open succeeds, including past the descriptor-0 case. On failure I save errno, close fd, set *descritor to 0, and print the same "Erro %d[%s] na abertura da %s\n" line. Then I return -1. Only on success do I copy the local settings into ConfigOriginalSerial, so a failed open never clobbers saved state.

The header comments for SerialAbre and PortaAbre need to say that a non-terminal fails this way. A test should open a regular file or /dev/null. It should check for -1, *descritor 0, the stderr line with the tcgetattr errno, no bytes written, and ConfigOriginalSerial unchanged.